Small circles drawn with a thick pen, such as bolt holes on a pitch circle crossed by centre lines, do not come out of vectorising as circles. Where the pitch circle and the centre lines cross the hole's ring, they pull the traced centres a few pixels off the true ring. The fitter then breaks the closed stroke into several arcs and lines. We want each such hole to come back as a single circle, with the crossing strokes still traced through it, so that drawings with holes on a pitch circle vectorise cleanly.

Today vectoriseRegion hands every joined stroke straight to strokePieces with the user's tolerance. It then straightens flat arcs and merges alike pieces. A closed stroke is fitted like any other, so if a handful of its centres sit off the ring, the fit has to break there. That happens near junctions, because the strokes crossing a thick ring disturb the centres around the crossing. One circle becomes a chain of arcs. straightenFlatArcs and mergeAlikePieces cannot mend this, since the broken pieces really do differ.

I could loosen the tolerance for closed strokes. That would also wave through ellipses and rounded shapes that are not circles. Instead I want a narrow test that is tried first and falls back to strokePieces when it fails. I will call it circleOf. It only looks at closed strokes with at least fewestCircleCentres centres. It fits a circle with snap::fitCircle, keeps the centres within the allowed distance, and refits on those for circleRounds rounds. It gives up if fewer than leastClearShare of all centres stay clear. The allowed distance is tolerance times stroke width, but never below finestTolerance, so thin strokes are not held to sub-pixel accuracy.

Refitting alone would accept any shape that is half circle. So at the end I require every centre to be either within the allowed distance, or within farthestPulled times it and near one of the junctions the stroke passes through. Near means closer than crossingPullWidths stroke widths plus crossingPull pixels to a junction listed in joined.through. Centres off the ring are excused only where a crossing explains them. The start point of the circle is the first clear centre projected onto the ring. The piece is a full 2π Circle whose start and end are that point. Because the result is one piece, the existing straighten and merge steps pass over it harmlessly.

Edge cases matter here. fitCircle can fail on degenerate input, which gives nullopt. A stroke with an empty through list can still qualify if all its centres are clear. The junction indices from through need to index strokes.junctions safely. That relies on the joining code and probably still needs a check. The check that clear has at least half the centres also guarantees clear.front() exists.

This only helps if the joiner keeps the hole's ring as one closed stroke, and lets the crossing lines carry on through it. The joining code therefore changes so a pairing may pass a chain of several hollow runs, up to mostHollowsInARow, rather than one. Hollow runs are also no longer paired directly. Headings out of a junction are read from the nearest centres, so a small circle's curvature does not skew the heading. Trimming at junctions keeps two outer centres on short stroke stubs that run out of a junction to a free end.

The test should draw small thick holes on a pitch circle, with centre lines through them. Each hole should come back as exactly one circle of the right centre and radius, next to the pitch circle and the four full-length centre lines. The existing case with thinner holes should keep passing, so that closed strokes which are not circles still reach the general fit.